Fetching and browsing through the ODBC record set costs too much per row. Each fetched row makes several small byte copies through the C runtime, and every field read asks the record set whether the field is null. Rows should load and read faster, with identical values and null results.

In FetchBlock, each row staged from the driver is moved into its block item span by span with std::memcpy. Those spans are short record parts, so the call into the runtime costs more than the copy itself. The shared header now has an inline copier meant for exactly these lengths, and I use it for the staged spans. The spans can be any size from zero up, and the copier covers zero, the tiny, word-sized and long cases. It still hands copies over 256 bytes to memcpy. The copier needs the source and target not to overlap. That holds because the block item's record and the staging row are distinct buffers.

The null test is the larger cost. The data set now asks the record set once per open whether its null flags decide nulls, and if they do it tests the flag inline instead of calling GetNull. In this record set the flags are the driver's SQLLEN indicators, bound in place. GetNull differs from them only for blobs and child fields, so I vouch for the flags in the constructor. I still need to confirm that the inline test only covers plain fields and never reaches blobs or child fields.

A test should fetch rows with nulls and values of lengths 1–3, 4–7, 8 and up, and above 256. It should check that the values and null states match the old behaviour, and that blob nulls still come out right.